Running the tool on a scene without depth currently means hand-editing the generated scene.ini to delete its depth_name line. The golden dump test does exactly that with string surgery to cover the "fast-pan-without-depth" case. Users should be able to turn depth off from the command line by passing an empty value to the existing --depth_name option, overriding what the config file says. That keeps the no-depth path easy to reach without touching files.

Right now the `Run` struct in the DumpGolden test carries a `depth` flag that defaults to true. When it is false, the test reads scene.ini with `test::ReadText`, cuts out the line containing "depth_name", and writes the file back. That is brittle: it depends on the key's exact spelling and on the line layout. It also exists only because the tool gives no way to override depth from the command line. What I want is for `--depth_name ""` passed to the tool to mean "no depth input." The command-line value should win over whatever scene.ini says, and an explicitly empty string should count as a deliberate override rather than "not given." The tool's option parsing probably needs a look so that an empty value given explicitly is told apart from an absent option, and so that the empty name then leads to the same no-depth path as a config with no depth_name at all.

With that in place, the test drops the `depth` field and the file rewrite. The fast-pan case passes `{"--depth_name", ""}` among its tool arguments, like several of the other runs do. The golden output for "fast-pan-without-depth" must stay byte-identical to before. That pins down that the command-line override behaves exactly like removing the key from the config, which is the point of the test.